Recovering a manager report only writes its free lines (the 1993–2144 family) if the caller first installs an outside free-line decoder. When none is installed, every free line is silently skipped, and each caller has to know the record layouts itself. The reports rebuilder should read free lines the journal's own way: column-placed fields, text running on across records until a carriage return ends the line. Records it has no layout for should still be passed over, and the COO should still advance. Manager reports then come out right with no setup by the caller.

Right now `CEJReports_III` holds a `tFreeLineDecoder`, a context pointer plus a callback, set through `vSetFreeLineDecoder`. The manager-report walk hands every `rpt::bFreeLine` record to that callback. The callback reports whether it consumed the record, whether the line ended, and how many 0x0D bytes it saw. The `ManagerReports` fixture installs a toy decoder that appends the record's raw text at the end of the line. So the tests only prove the plumbing. The real layout (a column byte, then typed fields) is never exercised. With the decoder cleared, `FreeLinesWithoutADecoderArePassedOver` expects every free line to disappear from the chunk.

The cause is that free-line decoding never belonged to the reports class. It keeps scratch state in `tReportWorkArea`: `abFreeText`, `wDataBlockNode` and `abAttributes`, plus `_recover_set_datablock_node`, which builds the data-block reference. The document rebuilders for fiscal tickets, receipts and slips need the same decoding. So I'm moving it into a component of its own that the reports class builds from the same reader and journal, and the special-message handling goes into another. The constructor builds both, and the hook goes away. I'm not keeping the callback with a built-in default. The decoder needs the reader's work memory and the journal's record stream, so keeping the indirection would only preserve a way to get the layout wrong.

Tests in this file change to match. A free line becomes a real 1994 record: a column byte followed by the text. The key reference is now a real 2146 record carrying `KEYS_BITMAP_LINE` in its bytes, instead of a patched store entry. In the expected chunk the line "DE" at column 0 followed by "F\r\r" at column 2 forms one line, "DEF", with a count of 2 from the two carriage returns. It is written under 1994, because both records are now 1994 templates. The old script's trailing empty 2144 line goes away because it has no meaning under a real layout. The bitmap and COO expectations stay: the key reference is consumed, each finished line feeds the bitmap, and the COO ends at 61.

The passed-over case needs care. With nothing left to uninstall, the test becomes "without a layout". A 2030 record with a column-0 'A' and a carriage return, and a 2200 record, must both leave nothing between the opening and the closing. The closing is still written, and I'm adding a check that the COO still reaches 61. That pins down that an unread record doesn't stall the walk or cut the report short. Whether 2030 has no layout in the new decoder is its business, and the test states the outcome I rely on. 2200 is simply outside the free-line family.

`DataBlockNodeReference` goes from this file, because the work area fields and `_recover_set_datablock_node` leave the reports class. That case probably needs to live on in the free-line component's own tests. It covers the reference bytes, the saved length for short and roomy buffers, and the NUL kept at the end of the work buffer.

Elsewhere, the header drops `EJ_FREE_TEXT_WORK`, `EJ_ATTRIBUTE_BYTES`, the special-message and free-line predicates and the unused template constants. It includes the two new headers, and the operator check uses `TEMPLATE_OPERATOR`. The document rebuilders gain a fuzz target and seed writer. Their inputs cover free lines of every field kind and data blocks, and the target checks that writes stay inside the chunk and the line keeps its terminator.